The bar editor dialog lets a developer pick a group's style, but there is no way to set the colours and picture that style uses. The plain colour, the gradient's start and end colours and the background picture can only be changed outside the editor. The caption colour panel is also not wired up to any colour chooser.

The developer should be able to click any group colour swatch, pick a colour, and have it apply to the current group. They should be able to load or clear the group's picture. The controls should follow the chosen style, with the bar and Apply updating.

Separately, the link label should open the web address through the framework's shell facility rather than its own process spawning.

Right now the form keeps a working copy of the bar's groups and fills the Groups box from the current group: caption text, style combo, caption colour panel, image size. Nothing lets the developer choose the group's colour, its start and end colours, or a picture, although the group carries them. The caption colour panel exists but has no colour choice behind it. Near the top of the unit, an anonymous-namespace helper spawns xdg-open with posix_spawnp and detaches a thread to reap the child. That pulls spawn.h, sys/wait.h, thread and an extern environ into a form unit.

For the colours, all four panels (group colour, start, end, caption) behave the same way, so I'll write one private ChooseColor(TPanel*). It seeds ColorDialog from the panel's colour and returns quietly if the dialog is cancelled. On a confirmed choice it sets the panel and calls GroupChange(Panel), so the colour goes into the current group together with every other group field. That keeps one path for committing group edits, which beats writing the colour into FCurrentGroup from each handler. The four click handlers are then one line each.

The picture buttons act on FCurrentGroup directly and return if there is none. Set runs OpenPictureDialog and then calls LoadFromFile on the group's bitmap. If the file can't be read, that call raises before Bar->Invalidate and SetModified run, so Apply stays as it was. I also expect the picture itself to be unchanged after a failed load, but that depends on how the bitmap's loader behaves, and it still needs a look. Clear assigns nullptr to the bitmap, then invalidates the bar and marks the form modified. The dialogs, the style notebook and the new panels and buttons come from the form file. That means they need declaring in the header and binding by name in BindControls. The click methods also need registering in StaticClassInfo so the form file can wire them. SetGroup should show the notebook only when there is a group, turn it to the group's style page, and load the three new colour panels.

For the URL, I'll drop the hand-rolled spawn and call ShellExecute("open", WebAddress) when no OpenUrl hook is set. The framework already owns launching things. One behaviour difference needs recording in the header comment: the shell call raises when the desktop has no opener, where the old helper silently did nothing. OpenUrl still lets a host or test take over.

Tests should pin down several things. With a group selected, the notebook is visible and on the page matching the style; for the sample's third style, the page index is 2. Clicking each colour panel and confirming updates both the panel and the group, and cancelling leaves both untouched. Setting a picture from a real file fills the group's bitmap, and clearing empties it. An unreadable file leaves the modified state alone. Driving the modal dialogs needs a small helper that runs steps once the nested dialog has shown. Moving the pointer to click already runs the queue, so the steps must wait for OnShow rather than run straight away.